The heating and hot-water time-program screens (copy, edit, overview and type selection for heating, DHW and DHW circulation) now exist as real screens. They still appear in the interim placeholder list, so navigating to them shows the placeholder instead of the actual screen. They need to open their real implementations.

The INTERIM array lists the screen IDs that still route to the shared InterimPresenter/InterimView placeholder. Each entry carries the screen name in a comment. IDs 17–20 (DHWCirculationTimeProgram*), 22–25 (DHWTimeProgram*) and 38–40 (HeatingTimeProgramCopy/Edit/Overview) are in that list. The eleven matching presenter and view classes are now registered in the FrontendHeap type lists, above InterimPresenter and InterimView, which stay last. So those IDs have to come out of INTERIM. Otherwise the screens would probably still resolve to the placeholder and the real classes would never be reached.

I remove only those eleven entries and keep the neighbours (16, 21, 26, 35–37, 41 and so on) as they are, because those screens are still interim. I still need to check how INTERIM's length is derived and where it is searched, so that shrinking it breaks nothing. A test should confirm two things: each of the eleven IDs opens its own view, and the IDs that remain still open the interim view.